The paint test for TovrinActionButtonStrip only checks that each grabbed frame is non-null. It passes even if every state renders the same pixels. It should fail when a state's rendering is the same as the idle rendering, so that regressions that drop state-specific painting get caught.

Right now PaintsItsStates walks a table of states, including strip-transmitting and strip-unread-many. For each one it builds a fresh TovrinActionButtonStrip, resizes it to 394 by 131, applies the state through setters such as setPTTSecondsRemaining and setPagerCooldownRemaining, saves an artifact, and then asserts only that grab() is not null. That assertion is nearly always true, so if the widget ignored the state it would still pass. I want to turn the grab into a QImage and compare it against a reference. The first state in the table is presumably idle, so I keep the first image as the reference and require every later image to differ from it.

I compare each state only against that first image, not against each other. Two non-idle states could plausibly look alike, and pairwise checks would be brittle. Tagging each assertion with state.name shows which state failed. The shell theme test gets the same kind of check, against both the first state in each theme and the first theme. I need to include QImage.